Before the pair search, each row eagerly builds the whole far-a' move table and every pair-row minimum, even though a row's moves ask for only a few labels. That upfront cost is mostly wasted. Only the entries a move actually uses should be computed, and the search results must stay bit-identical.

Right now prepareMoveShortcuts calls buildFarAMovesScalar across all nB columns and runs leastAndOthers on every row of pairTable for all farACount rows. The scalar policy also forwards a buildFarAMoves, and the AVX2 policy carries a vectorised one. A row's moves touch only a few f and d, so most of that work is thrown away. I'll give FarAMoveTable and PairRowMinima a `filled` bitmask and clear both masks in prepareMoveShortcuts. moveAlongFarA then fills entry f on first use, and moveAlongFarB fills row d the same way. With that in place the per-policy buildFarAMoves, including the AVX2 one, has nothing left to do, so it goes. A single scalar fill per entry, using the same double sums, gives the same values whenever it runs.

The masks must be cleared every time U changes, so once per row. Otherwise stale minima would leak across rows. kLabelCount has to fit within 32 bits, which is probably 16, judging from the 16i indexing. Tests should confirm that the search returns the same d and j and the same bits as a full scan, across several rows in a row.